Queries on the part index are slow when they walk the buckets. Each entry holds a double-precision box, a full shape, pointers and spans, laid out in no particular order. So the cheap rejection tests touch more memory than they need to. Queries should reject non-candidates faster. They must never miss a part whose box truly meets the query.

Today an Entry holds the widened Box, the Shape, the part and body pointers, the slot, the Kind and the int span origin x0, y0. The visit loop reads kind, then x0/y0 for the first-meeting check, then calls meet(entry.box, query) on doubles. Those fields are spread across the struct, so rejection pulls in scattered bytes. I want the fields that decide rejection packed at the front of a 64-byte-aligned, 128-byte entry. That means the spans as int16_t, kind as uint8_t, the slot, and the box as floats. A flower's centre, whose test needs only its place, keeps that place in the first line too. The rest of the shape goes in the second line, all but Shape::first, which fills out the first.

Converting to floats must round outwards: the low bound goes down and the high bound goes up, for both the stored box and the query box. That way two boxes that meet in doubles still meet in floats. I handle NaN and values beyond FLT_MAX explicitly. visit must use std::max<int> now that the spans are int16_t. Casting the spans to int16_t assumes grid indices fit, which still needs a look. The file() function builds the entry field by field. It takes the centre's place from shape.end[0]. Tests should cover boxes that touch at exactly a bound which is not representable as a float, and boxes with huge or infinite coordinates. They should also check that centre queries still find their flowers.